At the end of a run, the game has no single place that switches the music. When the player has music during races enabled, the music that is already playing should simply carry on at its in-race volume. Otherwise the current track's ambience sound should start looping at that track's own ambience volume. The music also needs to stop when the race is built and when the run starts, whatever the music-during-races setting is. Without this, race music behaviour is either inconsistent or missing, and nothing tests it.

GameHelper already holds the track's ambience sound and ambience volume, set through setAmbienceSound and setAmbienceVolume, but nothing uses them to drive audio. The music decision at the end of a run belongs next to that state, so I'm adding two methods to GameHelper. playIngameMusic and stopIngameMusic will sit on top of GameEngineAudio's background-music calls.

In playIngameMusic, if backgroundMusicInGameEnabled is true, I only set the background music volume to a fixed in-game level, 0.55, held in kInGameMusicVolume, and return. I deliberately don't call playBackgroundMusic in that branch. Restarting would interrupt whatever the player is already hearing, and the intent is for that music to keep going. Otherwise I set the volume to _ambienceVolume and then start _ambienceSound looping. Setting the volume before starting the loop means the ambience never plays at a leftover level. stopIngameMusic calls stopBackgroundMusic(false) without checking the setting, because at race build and run start the music must go silent either way. The header comments should spell out both of these contracts.

One edge case: with music during races enabled but nothing playing, playIngameMusic will only change a volume and nothing will start. That matches the stated behaviour. Where these methods get called from the race flow still needs a look in the race-building and run-start code.

For tests, I'll extend the existing GameHelper test file with a fixture built on RaceDataTest. It sets the OpenAL null driver through ALSOFT_DRIVERS unless that variable is already set, so no real device is needed, and writes short sine WAVs with writeSine from the sound test helpers. It also sets a night ambience at 0.08. The first test enables in-game music, starts theme.wav, and checks that after playIngameMusic the same file is still playing at 0.55. It then checks that stopIngameMusic stops it. The second test allows background music while disabled in storage, asserts that in-game music is off, and checks that the ambience file plays at 0.08 and then stops. Using EXPECT_FLOAT_EQ volume comparisons, which allow a difference of up to 4 ULPs, fixes both levels closely.